Importing a palette picture costs memory and time. The pixels are decoded into one buffer and then copied into a second image of the same size just to turn the rows bottom-up and attach the colours. Large pictures should load without that second full-size image. The loaded result must keep the colours and resolution it has today.

Today CopyPalettePicture builds the colour table over white, calls TDib::Create with that palette and the picture's resolution, and then copies every row into the new image in reverse order. If the decoder could write straight into the pixel bits of a TDib, the copy is wasted. The catch is that the colours and resolution are not known when the image has to be created. So the class needs to replace its colour table and resolution after Create. SetColors writes each entry as 0x00RRGGBB and makes entries past the given palette black. SetResolution writes both into the header at offsets 24 and 28 and also into the cached fields, so the two never disagree.

On the conversion side, I'll split the over-white palette building into a helper so that the copy path and the adopt path share it. Then the adopting function swaps rows top-for-bottom in place through a single spare row. With the loop condition top < bottom, an odd middle row and a one-row image are left alone. A test should check that the bits pointer does not change, that rows end up reversed on a 3×3 image with padded rows, that a colour entry is set, and that the resolution shows in both the getter and the raw header bytes.